An outline queue that grows at both ends takes a second 4096-byte block almost at once. The first block starts at one edge, so the first push at the other end needs a new block. Both ends should share the first block until it is full, so short outlines use one block.

Today the first push decides where the first block starts. If it is pushBack, the block is taken from the pool and filled from index 0 upward (begin and end presumably come back as 0 from the pool). If it is pushFront, it starts at kCapacity and fills downward. Either way one end already sits at the block's edge, so the first push the other way takes a fresh block. I want a single helper that runs whenever the queue is empty. It centres begin and end at kCapacity / 2 and sets front_ and back_ together. That also removes the nullptr branches that the grow paths carry now. Guessing the direction from the first push would not help, because that push says nothing about the other end. The cost is that a one-sided outline leaves half of its first block unused. I accept that.

I also want to put previous, next, begin and end ahead of the points array. Then the header and the first points share a cache line.

One test should push 256 points each way, expect one block allocated, then expect a second block on the 257th front push, with order kept from -257 to 255. The reuse test's count rises from 3 to 4 blocks. Only 256 front pushes fit in the first block, and 1244 points remain for whole blocks.